The module benchmarks report an edge floor and a vertex floor for each mesh and face count. These floors are what every command's time is compared against. There is no floor today for a sorted edge walk, so commands that visit edges in a sorted order have no fair baseline. Please add that floor on the same mesh and face counts, under the same naming scheme and in milliseconds, so it lines up with the existing floor rows.

Right now the benchmark registers one edge_floor and one vertex_floor benchmark for each entry in benchsupport::kFaceCounts. Both run on benchsupport::Mesh(kMesh, faces) and call the matching floor function from bench_support.h inside DoNotOptimize. SetCounters then puts the mesh counters on the result. Any command that walks edges in sorted order pays for the sort as well as the walk. Comparing it against the plain edge floor therefore overstates how much time the command itself adds. I'm relying on a SortedEdgeFloor helper in bench_support, which probably has to be added next to EdgeFloor in that header if it isn't there yet. Its exact semantics still need a look there.

The cleanest approach is to copy the existing pattern exactly. I'll write a SortedEdgeFloorBench that looks like EdgeFloorBench and register it as module/sorted_edge_floor with the same suffix and kMillisecond unit, placed between the edge and vertex floors. A flag or parameter on EdgeFloorBench would save a few lines, but it would break the one-function-per-name style and make the names harder to match. The header comment that lists the names needs the new floor too. Nothing else in the registration loop changes. A quick check is that the benchmark list contains one sorted_edge_floor entry per face count, named under the same mesh as the other floors, and that it reports the same counters.